Setting the package publisher to the object-definition metadata version does not work today. Building the visitors throws "The provided metadata version is not recognized by the package publisher". Models published with that version should have their defined objects and properties collected into one object definition resource in their section.

Right now _makeVisitors handles only the content-element metadata version, where it creates a DWFPublishedContentElement::Visitor and a plain DWFPropertyVisitor. Any other version falls to a branch that throws, so ePublishObjectDefinition can never be used. The fix is to give that branch DWFPublishedDefinedObject::Visitor and DWFDefinedObjectPropertyVisitor. Then preprocessModel can create fresh pending object-definition and referenced-definition resources for each model, pass both to the object visitor, and pass the object-definition one to the property visitor. That needs the concrete visitor types, but the members are stored as base pointers, and postprocess will probably need the same types too. So I'll add one private helper in the header that does both dynamic_casts and throws "The visitors for publishing were incorrectly initialized" with the caller's function name. That is better than repeating the casts at each call site. The header needs the PublishedDefinedObject include, and a forward declaration of the property visitor is enough.

I still need to check that setVersion switching back replaces both visitors rather than keeping the wrong kind. One test should publish a model with a property under version 1. It should assert that the section's roles are "3d streaming graphics", "descriptor" and "object definition". It should also check that setVersion(0) restores a content-element visitor.